Streaming a source image into a resample currently assumes every produced row stays in memory until the consumer is done. For large images we want the producer to fill a small, reused ring of rows, recycling the room of rows the consumer no longer reads. The producer must never block forever waiting on a consumer that has ended.

RowsReady today only carries one direction of the handshake. The producer advances ready_, and the consumer blocks in WaitFor until enough rows are ready. If the rows are closed before reaching that count, WaitFor throws ERowsAbandoned. Nothing tells the producer that the consumer has finished with a row. That is why a producer writing into a ring cannot know when it may overwrite a slot. I am adding the reverse signal as a separate released_ counter. Release lets the consumer mark rows 0..rows-1 as done. WaitReleased lets the producer block until they are. It uses the same mutex_ and changed_ and counts waiters the way WaitFor probably does, so notify_all runs only when someone is waiting.

Release ignores a count that does not advance past the current value, so released_ only grows. One edge case matters most: if the consumer throws or stops early, the producer must not hang. So the consumer-side entry point, ResampleFromRing, releases INT_MAX from a scope guard on every exit, including a failure in planning. Tests should pin that down. A consumer that fails validation must still unblock a producer sitting in WaitReleased. Stale or lower Release calls must not move released_ backwards. A ring-sized resample must produce the same output as the whole-bitmap ResampleBitmap path.